When a download fails, the Downloads list does not say so. The entry keeps whatever it last showed, such as receiving or paused, or it vanishes with its window, and the reason is lost. The session window says "Connection broken", but the list has no matching word. Failed downloads should show as failed in the list, with the reason, even after their window closes. A pause, a finish, or the user's own "No" must not count as a failure. Separately, each finished session in a batch copy beeps on its own. The batch should make the sound once.

Today the dialog and the job speak two languages. The window's state picture is driven by a separate `TaskState` (Working, Paused, Waiting, Broken, Finished). The queue entry gets a `LiveState` whose phase is a string, built by `live()` through a word table. Pausing while waiting for a turn even writes the literal "paused" by hand. There is no failed phase at all. `connectionBroken` shows `TaskState::Broken` in the window, but the published entry only ever shows the job's last ordinary phase. `OnDestroy` stops listening, closes connections and then tidies files. Nothing on that path tells the queue that the session ended in failure, so the reason dies with the window.

I'll move the window onto `JobPhase` itself, so the picture and the entry use one vocabulary. That means Connecting on resume, Paused, Finished, and Failed where Broken was. The job's `snapshot()` becomes what is published. The job gains a `fail(why)` that sets the Failed phase and publishes. It keeps an earlier reason if one is already set and does nothing once the job is Finished. `connectionBroken` then goes through a small `failed()` that records "The connection broke." and shows the Failed state. The test of the session window's words has to move to `JobPhase` too, including the new Pending ("Waiting for its turn") and Failed ("Failed").

I could mark failure at every point where the dialog gives up, but there are many such paths: refused replies, abandoned sites, broken connections, cancels. Closing the window is the one place they all pass through. So `OnDestroy` will call a `sayFailure()` right after `closeConnections()`, once nothing else can publish over it, and probably before the file tidying that follows. If the queue entry still exists, I mark the job failed with an empty reason, which keeps the reason it already has, and the entry is republished. If the entry has already gone, because a failed session whose entry was not kept removes it, I record a fresh failed entry from the slot, URL, local path and end reason, so the list still shows what happened.

The edge cases decide what counts as a failure. A finished session, one the user stopped, one with no slot, or one with no end reason says nothing. An end reason of kind `Failure::Other` that was never said to the user, while the phase is not Failed, is a pause the user asked for, not a failure. Two of the user's own choices also have to set `m_stoppedByUser`: answering No in `replyRefused`, and `dropEntryAndFile`. Otherwise closing afterwards would bring back an entry the user just threw away.

The beep is a smaller point. `completeDownload` beeps for every session. A batch copy, or a session started with a command line, should leave the sound to the batch, which makes it once at its end. I'll skip the beep when `m_commandLine` is non-empty or `IsBatchCopy()` holds. Whether the batch side really makes that one sound still needs a look.

Tests should pin several outcomes. A broken connection leaves the entry Failed with "The connection broke." as its reason. Closing a failed session whose entry was removed leaves a failed record behind. A user's No leaves nothing. A user's pause is never reported as Failed. Sessions of a batch stay silent when they finish.